Once I undo a couple of steps, anything that merely rewrites what is already there throws the redo history away: pressing OK in a properties dialog without changing anything, or a handler writing a box's current value back. The theatre also gets marked as modified although nothing changed. Writing identical values should record nothing, should leave the modification state alone, and should keep the undone steps redoable. A step that really changes something should still drop the redo history, and undoing it should revert only the real change. Without this, an innocent OK silently costs the user their redo.

The object undo records a step's actions as setters run. Every write is probably treated as a change today, even when the new value equals the old one, so it records an action and bumps the theatre's modificationCount. That matters most just after an undo: the first recorded action in a new step discards whatever could be redone. A dialog that writes every field back on OK, or a handler that rewrites a shown value, therefore clears the redo history without the user changing anything. I still need to check whether each setter (setWorldPosition, setAutoButt, setSize, setDmxBase, and Value::copyFrom) goes through one shared recording path or records separately.

The fix belongs where an action is about to be recorded. That point should compare the old state with the new one and do nothing when they match: no action, no modification bump, and no redo cleanup. One alternative is to drop empty steps when the next beginStep runs, but that is too late. By then the redo list is already gone, and a step that mixes a rewrite with a real change would still carry a useless action. So the no-change check has to run before anything is discarded. It also has to cover spec edits as well as number edits. A wire Value's DMX base and a full copyFrom of an identical Value must both count as "nothing changed". For copyFrom, that means comparing the whole spec, not one field. Positions should be compared exactly, since a rewrite writes back the same numbers.

I need to watch several edge cases. A rewrite that matches the undone value, such as setting the riser back to 200,5,100 after undoing the move, must be a no-op against the current state, not against what redo would bring. A step can mix a rewrite with a real change. In that case the real change alone must clear redo and be recorded, and undoing that step must restore dmxStart while leaving the rewritten position where it is.

The test will set up two steps on a riser (a move, then auto-butt) and undo both. It then runs several rewriting steps: position, auto-butt, size, DMX base, and a Value copy round trip. After that, it asserts that actionCount and modificationCount are unchanged and that both steps redo, checking the restored position and auto-butt. Finally, it undoes once and makes a mixed step. That step must raise modificationCount and make redoStep return 0. Undoing it must return dmxStart to its start value and keep the riser at 300,5,120.